The e-MCF simulator can answer too slowly only by staying silent or sending broken replies. It cannot do the work of a status, submission or decision request and then hold back the answer. So there is no way to test how the client copes when its request was carried out but the reply arrives late. A repeatable --pause-avant option is needed, taking step:ms (for example decision:500).

The option parser in lireOptions already declares a long list of fault injections: refus400, ecart, nonJson, tableau, silence, geant, sansStatus, etatStatus. None of them lets a request be carried out normally and then delay the reply. The serial MCF simulator is getting a matching pause option, so the HTTP simulator should offer the same scenario. The interesting case is a decision (PUT) that the service has already applied while the client times out. The client then has to work out what happened.

I am adding a QCommandLineOption with value name "etape:ms" and registering it in addOptions. After parsing, I read every value. The step name is the text before the first colon. The millisecond count comes from the text after it, read with toInt using the shared ok flag. I reject any value that is not a number, is negative, or names a step other than etat, soumission or decision, and give an error naming the bad text. A missing colon leaves the step part equal to the whole text and the millisecond part empty, so the number check catches it. Valid entries go into a new QMap<QString,int> pausesMs on OptionsSimulateur, so a repeated step keeps its last value. The server code still has to read pausesMs and sleep after handling the request and before writing the answer; that needs a look. A test should cover a valid "decision:500", an unknown step, a negative value and a non-numeric value.